Under ThreadSanitizer, work that a background thread queues for the user-interface thread gets reported as a data race. This covers both the blocking run-on-UI-thread path and the fire-and-forget message posting path. Qt's event queue does order the post before the call, but its locks wait in uninstrumented kernel code, so the sanitizer sees the closure's captures written on one thread and read on another with nothing between them. These false reports bury real ones. Queued calls should run clean under the sanitizer. Calls queued by one thread must still run in the order they were queued, and queuing with no application must still fail cleanly.

Today run_on_ui_thread builds a queued_call state and hands a lambda capturing it straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The message-posting code in another file does the same thing with its own copy of the app lookup and invokeMethod. That makes two places where a closure is copied into Qt's queue on one thread and run on the UI thread. The happens-before edge between them exists only inside Qt's mutex and kernel wait, and ThreadSanitizer cannot see it. So the captured state, the std::function and the QPointer target all look unsynchronised.

I want one posting path that both callers go through, and it should make that edge visible with an ordinary std::mutex. The posting thread holds a process-wide lock, reached through a function-local static, while invokeMethod copies the closure into the queue. The wrapper lambda that runs on the UI thread first takes and releases the same lock, then calls the user closure. The lock is held across the copy, and the receiver acquires it before reading. That gives the sanitizer a real release/acquire pair. Annotating every caller separately, or relying on the queued_call's own mutex, would miss the std::function copy and the message path entirely.

The new post_to_ui_thread returns false without queuing when there is no QCoreApplication instance, and true otherwise. run_on_ui_thread keeps its own wait loop and its abandoned/started/done handling. post_message switches to has_ui_thread and returns whatever the post returns. The header should state that calls from one thread run in queue order, which Qt's queue already gives. The lock briefly serialises posters, and the UI thread may wait on it while another thread is inside invokeMethod, which is acceptable. A test should run both paths under ThreadSanitizer from a worker thread and expect no reports. It should also check ordering of several posts from one thread and the false return before the application exists.